The speed list, the fallback to 1x for an unknown speed, and the "minutes:seconds.tenths" time text all live inside the Qt control strip's source. Code that has no widgets, such as the run logic being moved out of the main window and the headless output's time text, cannot use them without going through Qt. I want these texts and choices owned by the Qt-free session side. The strip and every other caller should show exactly the same speeds, labels and times as today.

Right now this file keeps an anonymous array kSpeeds with eight entries: seven from 0.25x up to 50x, plus speed 0 labelled "As fast as possible". It also has speed_index, which returns 2 (the 1x entry) when no entry's speed matches exactly. The public speed_choices() and format_run_time() are defined here too. format_run_time clamps a negative time to zero, counts tenths, and prints zero-padded minutes and seconds followed by one tenths digit. Because all of it sits in the widget file, the headless time_text helper has to build a QString and convert it back. The new run session, which is taking over pacing and failure handling from MainWindow, cannot reach the speed data without depending on the ui layer.

I am moving the table, SpeedChoice, speed_choices, speed_index and a plain std::string run_time_text into a session-level strip-texts header. The header keeps format_run_time as an inline wrapper, so existing Qt callers do not change. The combo box is then filled from speed_choices() and selected with speed_index(). I am not copying the table into the session, because two copies would drift. speed_index has to become visible outside an anonymous namespace so the strip can still call it. The exact double comparison and the 1x fallback stay as they are.

Tests should check that run_time_text gives the same strings as before: zero, a negative value clamped to zero, values above an hour, and the tenths digit. They should also check that an unlisted speed selects 1x, and that the combo still lists the eight choices in order with their data values.